A greeting card's preview runs whatever the user pastes into the content box, and that text is often copied from somewhere else. A copied script should not be able to read files on this computer, start a player of its own by writing a player object, or load pictures from this computer that the card never chose. The preview must still work as it does now: it shows the picture the user picked, even from a folder outside the program's, and plays the chosen song. This needs a test that pins it down.

The card preview builds a page from the user's own pieces: the picked picture as background, the song from the search results, and the free text of the content box. The preview probably needs some reach into this computer, because the picture can live anywhere, here a folder with a Chinese name outside the program folder. What I need to establish is that this reach covers only the page's own picture and player, and not anything a pasted script asks for.

I want one test in TestCardWindow, pageScriptReadsNoFile, that puts all of this into a single card. The pasted text does three things. It writes an OBJECT with the player's CLSID whose fileName points at a local test server. It tries a synchronous XMLHttpRequest for a local secret file and puts the result into document.title. It adds an img pointing at a second picture in the same folder as the chosen one. The PageServer answers 404 to everything. Its list of targets must stay empty, which shows that nothing ever tried to fetch the planted song.

The positive half matters as much. The current player has to be the song from the offered row, with its position moving. There has to be exactly one .melorin-player element and one entry in playback().players(). The background must have the picture's real width of 41, so the chosen picture still loads. The script's object stays in the document, since a count of one object is expected, but it gets no player. I prefer this to stripping the object out. The page keeps what the user wrote, and the program attaches players only to what it placed itself. For the file read, the title has to stay "refused". A failed read that returns empty text would set it to "read:", so the request itself has to be refused. For the other picture, I wait until it is complete and expect naturalWidth 0. A refused load completes with no size, which is why I wait on complete and not a timeout.

One practical snag: the content box wraps long lines, and the page takes its lines as shown. So a long CLSID tag or file URL written as one line could be broken in ways that change its meaning. I'll add two small helpers. shortLines cuts text into pieces of 24 characters. scriptString turns that into a concatenated script literal. The img address can simply be split with newlines, because the browser drops line breaks from URL attributes. That split also checks that a broken-up address doesn't slip past whatever decides a picture isn't the page's own. I encode that address fully, so the Chinese folder name doesn't depend on how the browser handles raw characters.

Whatever the preview code turns out to need, such as tighter rules on which local files the page may load, or which objects get a player, still needs a look where the preview page and playback are built. The test is written against outcomes only, so it should hold across different ways of doing that.

Related work goes on in other tests at the same time. TestPlayWindow gets rowsThatAreNotWebAddresses for file, absolute-path, javascript and data rows. TestSearchWindow gets pageTextStaysText for labels showing markup as plain text. A unit test covers webRowsFor refusing rows that are not web addresses, with a one-line log entry. This card test adds the page-script side. Like the play-window test, it brings in tests/support/pageserver.h.